The measure command learns whether it is talking to the simulator by casting the port's device to the simulator class. It does this to get the speed, to fill the simulated cell and to check element names. The program should instead ask whatever device it opened for its time scale, its fillable cell (none for real hardware) and a description. That way the command no longer depends on the simulator type. A test should cover this behaviour.

Today measureKinds takes the connection's transceiver and uses dynamic_cast to turn its device into a simulator::AnalyserSimulator. From that it reads options().speed, hands sim->cell() to setCellForKind, and checks sample symbols with simulator::findElementLine. This ties the CLI to the simulator header and its concrete class. It also leaves the "real device" message with nothing to say about what the device is. I will move these questions onto serial::SerialDevice as virtuals with neutral defaults: timeScale returns 1.0, trainingCell returns null, and description returns empty. I will also add an abstract serial::TrainingCell. SimCell will implement that interface and gain knowsElement, and AnalyserSimulator will override the three virtuals. The alternative of keeping the cast but hiding it behind a helper would still mean the program asks which backend it has, and that is the coupling I want gone. The driver then takes the time scale from any open device and the cell only when there is one. It names the device in the real-port warning, or says "closed" when there is none.

The test opens the device by name with "sim:speed=50,pacing=off" and checks that timeScale is 50 and that the description mentions "sim". It checks that trainingCell is the shared defaultCell(), and that writes through the interface land there. It also checks that knowsElement ignores case ("cd") and rejects "Xx". The test resets the electrolyte at the end so the shared cell is left clean. A simulator built with its own SimCell must hand out that cell, and default options must give a scale of 1.0.